The meter is gaining an MQTT publisher, and it has nowhere durable to keep messages the broker has not yet acknowledged, or to record how far through the stored events and intervals it has queued. After a restart it would lose messages or send them twice. The event database should keep both, and existing meters' databases should move up without losing anything.

The header says this build's event database layout is version 2, with the lifetime energy counters as the last step. The migration code brings a database up one version at a time inside a single transaction. A static_assert ties the length of MOVES to EVENT_SCHEMA_VERSION, so a new version needs both a constant bump and a new move. I'm adding version 3 as its own step rather than folding the tables into version 2. Meters already at version 2 have to pick up the new tables too, and editing a past version's move would skip them. The move creates mqtt_outbox and a one-row mqtt_cursor whose event and interval ids start NULL, meaning the publisher hasn't started yet. It uses IF NOT EXISTS and INSERT OR IGNORE, so it does no harm if the tables are already there.

The header comment gets a line describing version 3. The migration test has to pin down that the move message ends with the version 3 sentence, that user_version reads 3 afterward, and that the earlier data stays intact. Starting from a version 1 database should still reach 3.